In the XML generator window, closing by the title bar or with Esc while a document such as the PPA is being made does nothing useful. The window serves no messages until the run is over, and nothing asks whether the run should stop. It should ask. "Sim" stops the run at its next record, writes nothing for the document in progress, keeps the older document and its error log, and closes the window once the run has ended. "Não" lets the run finish and leaves the window open. While the run lasts, no input may start another run or change this one.

Today `gerarClick` collects the selection and calls `m_run.run` inside `app::guarded` synchronously. As far as I can tell, nothing in the progress callbacks lets the event loop run. A close request from the title bar or an Esc press just waits in the queue until the whole run has finished. By then there is nothing left to interrupt, and the user has to sit through the entire run. Any fix therefore has two parts: the window must serve its messages during the run, and it must not simply close out from under the running code when a close arrives.

For the first part I call `QCoreApplication::processEvents` from `stepFile`. It is not called on every record, which would slow long documents. An `UpdatePacer` (`m_eventsPacer`) decides when a call is due, and I reset it at the start of each run. Running the generation on a worker thread is the bigger alternative, but `GeraXmlRun` and the generators talk to the view and the database directly. Pumping events from the existing progress hook keeps the run single-threaded. The cost of serving events is reentrancy: `gerar` could be clicked again, or the folder or checkboxes changed, mid-run. So `setLocked` disables `edtLocal`, `pesp`, the four checkboxes, `gerar` and `fechar` for the duration and enables them again afterwards.

For the second part, `closeEvent` checks `RunningWork::active()`. With no run it behaves as before. During a run it ignores the event and asks `kStopRunQuestion` with "Não" as the default. On "Sim" it calls `RunningWork::requestStop()` and uses `RunningWork::whenIdle` to close the window once the run has unwound. The callback holds a `QPointer`, because the window may be gone by then. A `m_closeAfterRun` flag keeps a second close during the wind-down from asking again. Esc needs its own path because QDialog handles it through `reject()`, which hides the dialog without a close event. `reject()` therefore forwards to `close()` while work is active, so both routes ask the same question.

There are edge cases to watch. A stop probably takes effect at the next record the generator checks, so the document being built must not be written and the old PPA.XML and log_erro_PPA.dat have to survive untouched. I should confirm that a stopped run shows no end message. The close itself only happens after `whenIdle` fires, which likely needs one more turn of the event loop after `run` returns.

The test drives the real window. It writes an old PPA and log into the output folder and ticks PPA. It replaces the PPA generator with one that wraps `GerarXMLPPA` in a view which counts `stepFile` calls. Before starting, that generator queues a zero timer which records whether `gerar`, `fechar` and `CkPPA` are disabled and then either calls `close()` or sends Esc. The timer can only fire from the run's own `processEvents`, so the close really arrives mid-run. Probably this is at the first record, since the pacer was just reset.

Three cases are covered: title-bar close answered "Sim", title-bar close answered "Não", and Esc answered "Sim". Every case checks that the inputs were locked, that no work is active afterwards, and that the first dialog was the stop question. For "Sim" the test expects exactly one record, only that one dialog, both old files byte for byte with nothing else in the folder, and a hidden window. For "Não" it expects more than one record, the success message after the question, a new PPA, a visible window, and `gerar` and `fechar` enabled again. It calls `QApplication::processEvents` after the click to let the deferred close through. The test also needs the `QApplication`, `QPushButton`, `QTest` and `QTimer` headers.